In the entity editor forms, properties that refer to another top-level list show the raw key in the grid and in the edit and filter panes. Examples are a property's PropertyType, and a strategy's rule, template and model IDs. Users have to know or look up numeric IDs or type values to read or change them. These fields should show the referenced entity's name everywhere: in the main grid, in the edit pane and in the filter pane. Users should pick a value from a drop-down of that list's entities by name. The names should stay correct after reloads, added rows and pasted copies.

Right now a form kind lists its lookup properties only as bare property names. Nothing tells the form which list a property refers to, which field is the key, or which field is the name to show. So the form can only show the raw cell. The edit and filter panes treat a lookup row like any other typed row: editing the value column just installs the editor for the row's property type. The first step is to make each lookup entry carry the referenced kind, the key field, the shown field, a caption and the name of a companion grid column. The form header then needs per-lookup state: raw and lookup column indices, the pane widgets for edit and filter, and the choices as of the last reload. It also needs a hash from key text to choice index, so resolving a row's name is cheap.

I plan to add a separate lookup column and put it where the raw column was, rather than overwrite the raw cell with a name. That keeps the raw value intact for saving and filtering. Writing names into the raw cell would mix display text with stored data. For the panes I will lay a label over the value cell of each lookup row, with a drop-down for picking. To support this the grid needs a way to move a section, get a cell's rectangle, and mark single cells read-only. Those pieces belong to the grid itself.

Several entry points have to keep the names in step. A full reload refills the choices and resolves every row. A row that AddEntity or AppendCopies adds has to resolve its own cells against the choices of the last reload. LoadEditPane has to place the overlays again and load the pane labels, against the referenced lists as they are at that moment. The editing handlers of both panes should first offer the lookup drop-down for a lookup row. The pane column constants also move to a shared header, so the lookup code can use the same indices as the edit and filter code.

There are edge cases. A raw value may match no entity and should show an empty name. Duplicate keys should resolve to the first choice. A referenced list may be empty. Tests should pin down three things. The name shown for a known key, an unknown key and a duplicate key. That picking an item in the edit pane, and in the filter pane, writes the key and not the name. That names are correct after a reload and on newly added or copied rows.